Resetting the machine between runs depends on hand-written reset functions for each module. Each one lists every field, and fields can drift out of that list. The frame-slot reset also repeats buffer freeing by hand. Every module's state should reset from one definition of its fresh value, so a fresh machine is always complete.

Right now the frame-slot file defines FrameSlots, FrameSlotLock, LatestBuiltOrder and LastDrawnOrder as separate globals. ResetFrameSlots takes the lock, deletes each slot's pixels, and clears state, order, width, height and capacity field by field, then zeroes both orders. The other modules follow the same pattern. If someone adds a field and forgets to update the reset, stale state leaks into the next machine. I'm gathering the module's state into a FrameSlotsState held by a MachineRecord, with one FrameSlotsRecord definition in this file. The state's destructor frees the pixel buffers, and ResetFrameSlots becomes FrameSlotsRecord.Reset().

The header keeps the old names as references into the record, so ChooseShownFrame and other callers stay as they are. Reset no longer takes the lock. That is why the comment now says it runs only at start-up, when no other thread uses the slots. The struct forbids copying because the mutex and the owned buffers can't be copied. A test should check that after a reset every slot is free with order 0, a null buffer and size 0, both orders are 0, and earlier buffers are released.